The pest-control guide and its sibling views take the app model as a shared pointer. That implies they share ownership, though the model outlives every view. It also forces null checks and dereferences. Views should borrow the model instead and document that it outlives them.

Today PestControlGuide stores a std::shared_ptr<AppModel> in model_ and moves it in through the constructor. Every use dereferences it: refreshFollower_.emplace(*model_, …), pestToolReadout(*model_, …) and pestControlDeadlines(*model_, now). Nothing in the guide needs ownership. The model is created by the app and lives longer than any view, so the shared pointer only signals shared lifetime that doesn't exist. The sibling views HouseCard, ArrivalsAndLocations, LaunchAtLoginRow and UpdateStatusRow do the same, and makePauseMenu takes a weak_ptr and locks it on each click.

I'll switch the guide's constructor and member to AppModel&, note that the model outlives the view, and drop the dereferences. I'm doing this instead of passing a raw pointer so that a null model cannot arise. The member as a reference makes the class non-assignable, which is fine for a QWidget. Call sites that build the guide must now pass *model, and the other views change in step. A test should construct the guide from a stack model and check that refresh still reads the readouts and deadlines.